At application start, only the sensor classes are registered. The main window's display objects (screens, pages, texts, clocks, photos, counters and so on) are missing from the class registry, and the raster and GIF picture formats are never registered. As a result, a project holding those objects or pictures cannot load or show. Startup should register all of them before any project or picture opens. Shutdown should also stop clearing a card manager that this application does not own.

Today the constructor creates the ID creator and the component manager, then calls model::RegisterSensorClasses. A comment says the seventeen main-window classes and the raster formats come later, once their units exist. Those units are now in place. Main now holds a registration routine that registers the sensor classes and then the display classes in order. It skips any class already registered, so calling it again is harmless. The constructor should call RegisterDisplayClasses on the component manager instead of the sensor-only call. That makes the Temperature include and the separate ComponentManager() touch here unneeded. Registering in one place keeps the registration order with the window code. TWordObject and TTableObject still wait for their unit, and the comment in Main records that.

Picture formats need registering before any picture opens, so I call imaging::RegisterRasterFormats and imaging::RegisterGIFFormat in the constructor. I put them after the LED manager is set up, which is still before the window shows anything. Those registries are process-wide tables with no threads or files, so there is nothing to undo at destruction. In the destructor, the current code clears the global LED manager unconditionally. Tests or a second application instance may have installed their own manager. I clear it only when it is still ours, so that no card operation reaches a manager after it is freed.

A test should check three things: after constructing the application, a project with screens, pages and pictures loads; constructing it twice keeps the registry duplicate-free; and a foreign manager survives the destructor.